Video panes can show a camera streamed over RTSP (H.264 or JPEG). They cannot yet show another viewer's camera, whose VP8 fragments arrive on a fixed local UDP port. The controller announces where those fragments come from. Today a pane of that kind just sleeps and draws nothing. Datagrams from any sender are also accepted, so another sender's packets can mix into the stream. The wanted outcome: a pane of the VP8 kind decodes and draws frames from the announced source only, reports that it is playing and the frame size, and a headless screenshot shows the picture.

Right now CSurfRTSP::RunRTSP dispatches on the profile's kind. H.264 goes to RunH264 and JPEG to RunJPEG. Every other kind, VP8 included, falls into the default branch, which only sleeps for OTHER_KIND_SLEEP_MS, so nothing is ever decoded. On the receiving side, CRTSP::WaitRelayPacket reads the relay socket with a plain recv. It has no idea who sent a datagram, so it cannot tell the announced source apart from a stray. I'll add a RunVP8 beside the other two run functions so VP8 gets its own case in the switch and follows the same open-stream path. For receiving, I'll switch to recvfrom and check the sender against the source path the controller sends.

The source path is 32 bytes. When its first 16 bytes hold a sockaddr_in with AF_INET and a non-zero port, that address and port is the only acceptable sender. A new FromSource compares family, port and address and returns 1 on a match. If the path names no address (wrong family or port 0), everything passes, so existing RTSP and relay behaviour doesn't change. I'm choosing to drop the mismatched datagram and log it at debug level, not treat it as an error. A stray packet shouldn't tear down the session, and the caller already handles a 0 return as "nothing yet." Relay reports and probe echoes go through the same check, which is fine: when a source is named they should come from it too.

The other test file's recording context is useful beyond that one test. I'm moving it into a shared recording_context.h, which also lets that file drop its rvcritical.h include.

The end-to-end test needs a real VP8 sender, and I'll put that in a vp8_send.h helper. It encodes 352×288 colour bars and exposes its socket address as a 32-byte source path. The pane is described with kind=3, transport=2 and an attribute that encodes a port offset of −81, so the fixed port is 9500 − 81. After the pane description, the controller sends message 20300 carrying the pane ID, a 2, and the path. A background thread sends a frame roughly every 33 ms until the headless run finishes, stopped through an atomic flag. The test pins down three things: a 20217 with {0, pane, 1}, a 20221 reporting 352×288, and bars in the pane when the screenshot is checked against YUV_PROGRAM. I still need to confirm that ExpectBarsInPane accepts that program argument.